Building a package root by hand today means writing a folder, manifest and install script for every .deb or .rpm. I want a `tolvik import` command that takes package files or directories of them and lays them out as a ready package root. It should take an optional `--baseline` listing what is already installed on the target, and an optional `--bundle` name to put everything in one folder. Re-running it should only rewrite folders that changed.

The command header declares the shared option globals (packagesDir, verbose, dryRun, osName, reportPath) and one handler per subcommand: runList, runInfo, runInstall and runCheck. Nothing turns raw .deb/.rpm files into package folders, so I'm adding runImport with the same signature as the other handlers, which lets the parser wire it in like the rest. The two new options, --baseline and --bundle, get plain extern std::string globals. That matches how install's --report lands in reportPath rather than being read back from the Command. An empty string means the option is off: with no baseline nothing is assumed installed, and with no bundle each package gets its own folder. I'm widening the comment column so all the declarations stay aligned.

The parser side registers "import" with argRule minimumArgs(1) plus the two text options. The definitions of baselinePath and bundleName, and runImport itself, still have to be written in the implementation file. Tests should pin down that --bundle puts everything in one folder, that mutually dependent packages end up merged into one folder, that a second import leaves unchanged folders and non-import folders untouched, and that baseline entries are treated as already satisfied.